When skinning is applied to every form at once, MDI child forms that are already open stay unskinned. Only top-level forms get their skinned frames, so an MDI application shows skinned main windows around plain child windows until something else skins them. Shown MDI children should be skinned together with their parent, in the same pass.

In RunForAllForms, the scan goes over Screen's forms from last to first and calls SkinFormIfShown on each. That function skips forms whose handle is not allocated, forms that are not visible, and forms with WS_CHILD in their style. Skipping WS_CHILD is right for ordinary embedded forms, but MDI children are child windows too, so the skip drops them. I don't want to loosen that check, because it keeps the walk to top-level windows. Instead I'll run a second loop over the same forms after the first one finishes. It skins only forms that are shown and carry WS_EX_MDICHILD, so each parent is skinned before its children, which is the order they were created in. Both loops run while scanning_ is still true.

The new helper returns nothing, unlike SkinFormIfShown, and the header needs its declaration. A test should open an MDI parent with visible and hidden children and pin three things: after the pass only the visible children are skinned, embedded non-MDI child forms stay unskinned, and the parent is skinned before its children.